Everything a chat group's life involves is handled outside the shared group table today. The port settings page writes the profile, fills the table, starts the listener and updates the folder tree by hand. Write-window slots are bare pointers, and the table keeps raw pointers to the main window and the tree. Deleting a group can leave listeners, open write windows and the current selection out of step with the shifted table. The table should own its groups' listeners and write windows and keep them consistent on add and delete. It should notify interested views. Tests should be able to use a table of their own.

Right now `ChatGroupTable` is a plain struct. Each `ChatGroup` carries a raw `listener` pointer. Write windows live in a bare `chatWriteSlots` array with a `chatWriteCount` beside it. The table also keeps a `mainFrame` target for row-change messages and a `treeView` pointer that only counts once `treeReady` is set. `clear()` just blanks all of that. `CPortPage::registerGroup` does the real work itself: it bumps "User PortCnt", writes the port, group name and display name keys, and adds the list item. It then reaches the tree through a `readyTree()` helper. Starting and stopping listeners is spread across callers in the same way.

The trouble is that a group's lifetime has no single owner. Deletion is the risky case. Every later group shifts down one index, so its listener, the group index that listener believes it has, open write windows pointing at later groups, and `currentGroup` all have to move together. The profile keys also have to be copied down. Nothing enforces that today. The tree interface is awkward too: `removeMember` takes the group name and `removeGroupNode` takes a label string, because the tree cannot be told by index.

I want the table to own the lifecycle. Listeners become `unique_ptr`s in the table, and so do write threads. `registerGroup` and `deleteGroup` take the `platform::Profile` and do the store writes, the table update and the listener start or stop in one place. `removeFromTable` does the shifting. It re-tells each moved listener its index, sets windows of the deleted group to -1 so their sends are refused, moves later windows down by one, and adjusts `currentGroup`. After that it notifies.

One alternative is to keep the `treeView` and `mainFrame` pointers and just call them from the table. I'll go with an observer list instead. It decouples the table from the tree's type, it allows more than one listener, and it lets every notification carry a group index. Observers are iterated over a copy, so one can remove itself mid-callback. I keep `chatGroupLabel` as a free function because the tree node and write windows both need the "Orvalink(...)" label, and nothing should compute it twice. Passing the table by reference, with `install()` as a substitute for the static, lets tests build their own. The destructor runs `clear()`, which stops everything without leave notices, and uninstalls itself.

Order matters in `stopListener`. If asked, I send the leave notice first. Then I detach the socket's owner so nothing reaches the dying window, send quit to the window, wait for the listener thread, and only then close the socket. Write windows may still be sending through it until that point. `closeWriteWindow` frees a slot only if the slot still holds this thread. `registerGroup` refuses with -1 at `kMaxChatGroups`. The port is stored as typed, so "12122abc" is still looked up as 12122. For `currentGroup`: it drops by one when it is past the deleted group, or when the last group was the current one and deleted, unless that was group 0.

Elsewhere, `CPortPage` and `CNewPortDlg` take the table by reference, and the page's registration collapses to calling the table. The test recorder becomes a `ChatGroupObserver` with index-based callbacks. Whatever handled the old row-change message probably needs to become an observer; I still need to check that. Tests should pin down several things. Registering writes the count and the three keys and notifies `groupAdded`. Deleting a middle group copies the later keys down, shifts groups and listener indices, retargets write windows, and moves `currentGroup` correctly. Member add and remove notify only on a real change. `chatGroupTable()` returns the installed table.